Whether a receiver model wraps each binary frame in a leading channel byte is decided in several places by comparing the product selection against the Osprey constant. Any new product with the same framing would be encoded wrongly when the link is sent back to NMEA. That property should come from one per-product description.

Right now SwitchProtocol builds the switch-to-NMEA command and passes `context.ProductSelection.load() == kOsprey` to EncodeMessage as the flag that decides whether the frame carries a channel byte. The frame dispatcher is moving to a product table. There, SupportedProduct returns traits with a channelBytes field, and dispatchChannels replaces the Osprey-specific path. If this call site keeps testing for kOsprey, the outgoing encoding and the incoming decoding can disagree as soon as the table gains another entry.

I will include receiver/product_table.h and ask UsesChannelBytes about the current selection. That keeps the decision in one place instead of repeating a null check on SupportedProduct here. One edge case is a selection that is unknown or unsupported. It should probably read as no channel bytes, which matches the old behaviour for anything other than Osprey. A test should pin this down: Osprey still encodes with the channel byte, Kestrel and Merlin do not, and an unknown product is treated as plain framing.